The fake usbmuxd daemon can only announce devices as "USB" or "Network", so tests cannot check how libusbmuxd 2.0.2 handles a ConnectionType it does not recognise. I want to be able to attach such a device. The client library's behaviour with it should be pinned down.

Right now the fake daemon's Device::Connection has only usb and network. The attached() builder maps usb to "USB" and everything else to "Network". The header comment says libusbmuxd 2.0.2 aborts the process on any other type, which is why nothing else is ever sent. That claim looks wrong. The library prints "Unexpected ConnectionType" and drops the device along with its link to the daemon. It then reconnects, so the devices it already knew are removed and added again. I'll add an unknown enumerator rather than a free-form string field, because the test only needs one type the library doesn't know. I'll send it as "Bluetooth" and make attached() a three-way choice, and I'll correct the header comment.

The test attaches a known USB device and subscribes, capturing stderr first. It then attaches an unknown device and waits for a third add event. It should check that every event names "known" and that the order starts add, remove, add. It should also check that stderr contains the "Unexpected ConnectionType 'Bluetooth'" message. Adding std::count_if means the test file needs <algorithm>.